Many consist tests add a unit by handing its list line, as shown in the engine or wagon list, straight to the consist model's `addWagonFromList` or `addEngineFromList`. That ties every test to how the model reads list lines. The tests should instead add units through one shared test-side path that uses the program state, without changing what they check.

Today the chooser tests add a wagon with `model->addWagonFromList(listLineOf(state.wagonTable.at(0)))`. Other suites do the same: max velocity, random consist, windows, the consist writer, the consist model and the shared fixture's `addEngines` and `addWagons`. Each call site relies on the model taking a raw list line. The helper needs both the model and `state`, so it probably finds the unit in the state's tables from the line rather than leaving that lookup to the model. That part still needs a look.

I'll put one engine helper and one wagon helper in a shared support header. Each takes the model, the state and the line, and returns whether the add worked. Every call site then changes the same way and includes that header, and no test logic changes. Repeating a local lambda in each file would spread the same lookup across many suites. The tests must still pin down two refusals. An unknown line such as "nothing here ^unknown.wag" still returns false. With no room behind the selection, the add is still refused with the "There is no free slot left behind this place!" message. Slot placement after a transfer, `currentPage` moving on from a full page, and the consist-changed flag must also behave as before.